Wizard steps are picked by bare numbers (0 through 4) scattered across the code: project loading, reset, restore, the editor, and the step views. A reordered or added step would silently send users to the wrong screen. Each step should be referred to by name instead.

Today ProjectFile::apply chooses where to land by calling setStep with literals. No sport and no template gives 0. No template gives 1. No match config gives 2. No video URL gives 3. Otherwise it gives 4. The same magic numbers appear in AppState::reset, in the snapshot restore, in the document-open flow, and in EditorController, which keeps its own kVideoImportStep of 3. The step screen factory table also has a separate kStepCount. Nothing ties these numbers together, so their meaning lives only in comments like "Step 3: the video." and in EditorController's own kVideoImportStep.

I'm giving the steps a named scoped enumeration in the factory order: sportPicker, templatePicker, matchConfig, videoImport, editor. A count sits alongside it for the factory array. In apply, each branch keeps its condition and gets the matching name. I'm choosing an enum over more per-file constants like kVideoImportStep because per-file constants just spread the same duplication.

setStep probably needs an overload or a conversion for the enum. StepScreens::make still takes a qint64 and bounds-checks against the count, so the numeric values have to stay 0 through 4 in that order.

A test should pin down that a loaded project lands on each expected step, for example the video import step when the video URL is missing. It should also check that the enum order matches the factory table.